Several test sources do not match what the project's formatter produces. Headers are grouped differently from file to file, lookup tables are hand-aligned into columns, and long expectations are wrapped by hand. As a result, running the formatter over the tests rewrites them, and any formatting check fails on code nobody meant to touch. I want the test files brought into line with the formatter's output, with no change to what any test checks. Later edits should then show only real changes, and the formatting check should stay quiet.

In this test file for the page-files code, gtest is included after `<random>` and `<regex>` in its own block. The formatter wants it in the block right after the file's own header, ahead of the standard library headers. The other tests follow the same rule. The diagnostics test, for example, currently opens with gtest and only includes `core/diagnostics.hpp` further down, so its own header has to move to the top. The `ServingRulesTest` fixture table and the `MimeTypeTest` cases are packed two pairs per line with hand-padded columns. The formatter lays these out differently: the fixture table keeps two entries per line with its own spacing, and the MIME cases go one pair per line. In `PageTableTest`, the `script_digests` expectation was wrapped by hand but fits on one line under the configured width.

The trickiest part, which appears in the other test sources, is string literals written as adjacent pieces, such as `"a\xFF" "b"`. The split is deliberate, not cosmetic. A hex escape takes every following hex digit, so `"\xFFb"` would be read as one escape and the test would quietly assert something else. When the formatter breaks the pieces onto separate lines, they are still adjacent literals and still concatenate to the same bytes. That is acceptable. Merging them into one literal is not. I will check each such spot in the HTTP client, selection store, registry and diagnostics tests to confirm the pieces stay separate. The same applies to the long `content` concatenation in the library-folders test. Its reflow moves the trailing `// U+3000` style comments, and those need to stay next to the piece they describe.

I could tune the formatter to keep the hand-aligned columns, for example with format-off regions around each table. But that scatters exceptions across the tests and leaves every future table to the same fight. Accepting the formatter's layout everywhere is simpler and keeps the check meaningful. The cost is that some tables, like the backslash cases, have their aligned comments shifted to a new column. They stay just as readable.

Nothing in test logic or production code should change. To verify, I will run the formatter in check mode over the test tree and expect no complaints. I will also rebuild and run the whole suite and expect exactly the same pass results. That confirms no literal, include or expectation changed meaning.